The trade record viewer can hold hundreds of thousands of lines, and showing it in the Qt build is slow because a text document lays out every line before anything appears. The read-only, sideways-scrolling record should show only the lines in view, while still opening at the top and scrolling to the longest line and to the end. The tests covering it need to follow.

Today `buildMultiLineEdit` turns every multi-line edit into a `QPlainTextEdit`. The old comment says no-wrap mode lays out only the lines in view. In practice the whole document is still built first, and a trade record can run to hundreds of thousands of lines. For the read-only, horizontally scrolling case I'll swap in a lightweight `TextLinesView` that keeps the text and paints only the visible lines. I'm not tuning the edit further because an editable widget isn't needed there. Editable and wrapping edits keep the `QPlainTextEdit`, and the vertical policy is shared between both paths. `showText` then needs a branch that hands the view `control.shown`.

In this settings/record dialog test the viewer check now reads `lineCount()` from `TextLinesView` instead of the document's block count. The `QPlainTextEdit` and `QTextDocument` includes go. I'm also starting `blocks` at -1 so a modal callback that never runs can't be mistaken for a real count. The line splitting must still treat CR LF, a lone CR and empty lines as separate lines. Empty text should give one line, and a new text should start at the top.